When a NewId has been written to a unit and the unit has since reset, a later command-line run on the old row fails to log in, because the unit no longer answers to "Id NORVA:". The login should also try the pending identifier, carry on under whichever one answers, and report that it answered as that id.

Right now Login addresses the unit only by the identifier taken from "Id NORVA:". After a reset the unit answers only to the NewId written to it, so a later run on the same list ends in the "Erro" box. Plain Login has callers beyond the command line, so I keep its const signature and add a separate LoginFollowingNewId that takes a non-const UnitParameters. It retries under the pending identity, and it rewrites p to that identity only when the second attempt succeeds. That way GetFirmwareVersion and the rest of the session address the unit that actually answered.

The retry runs only when the first login got no reply at all. A cancelled or refused login, a lost line or a line fault must not trigger it. It is also skipped when PendingIdentity reports no other identifier within range. If the retry fails as well, the original failure is the one reported. The CLI switches to the new entry point and records answeredAs for the facts. The test should run version on the old row after the firmware update and expect exit 0 with "ok (respondeu como id 22)".